Decoding code page 932 text always builds a full lookup table first, once per process. That one-time cost pays off for large files. But a small workbook printed by a process of its own pays more for building the table than for the decoding itself. Small inputs should decode quickly, and large ones should keep their speed.

Today decodeCp932 always tries the decodeTable() fast path first. It allocates a QString as long as the input and runs the table decoder. Only if that returns a negative count does it fall back to ICU, which reports what is wrong and where. Building the table takes roughly fifteen thousand queries to ICU, once per process. For a big file that is cheap next to the decoding it speeds up. For a workbook of a few pages printed in its own process, ICU alone would finish sooner than the table takes to build.

So I gate the table on input size and let ICU decode anything below the threshold. I pick 256 KiB as a named constant, and the comment explains the trade-off. The ICU path must now be a full decoder for valid input, not just the error reporter, so its comment should say that. Empty input still returns early. Tests should pin down that inputs just below and just above the threshold decode to identical text and report the same error offsets, probably by comparing both paths.